Wiring up the module configuration area means filling in about twenty separate callbacks: log, status, alert, pause, reader selection, address replacement, listing, the TCP connect/close/check and ping-timer stop, broadcasts, and more. The window does this by hand with lambdas, and every test repeats it. It is easy to leave one empty, and then the controller silently skips that step. The module controller should instead use the console's existing reader-side services and a small, explicit TCP-link contract for the reboot wait. Behaviour should stay the same, and the controller should be simpler to set up and to fake in tests.

Today ModuleController reaches the outside world through a loose bag of std::function members in ModuleServices. Its log, status, alert and pause helpers each check a single function for emptiness before calling it. applyNewReaderAddress treats a missing readerSelected as "selected". rebootXportWaiting stops the ping timer, builds its RebootWaitSteps from tcpConnected, connectTcp and closeTcp, and afterwards calls replaceReaderAddress and listing. Each of these is optional on its own, so a partly wired service set gives behaviour that is hard to reason about. The window's setup code and the tests both rebuild the whole set.

The cause is that these functions are really two coherent roles. The first is the console: log, status line, alerts, pauses, reader selection, address replacement and detection. The second is the reader's TCP link as the reboot wait sees it. The window already has a mediator, and ConsoleActions from actions/console_actions.h is probably meant to be exactly that console-side surface. So I replace the console functions with an actions::ConsoleActions pointer. For the TCP side I add a small ReaderTcpLink interface with connect, connectedTo, close and stopPingWatch. I use an interface rather than folding these into ConsoleActions because they concern the window's Tdm01 socket and ping watch, not the console. The window implements it as WindowTcpLink. I keep nowMs as a function because it is only a clock and defaults to the controller's own timer.

I considered keeping the functions and grouping them into sub-structs. That would still let individual members stay empty. Interfaces make a fake implement the whole role once. The null checks move to the pointer level. With no console, log, status, alert and pause do nothing. A missing console still counts as "selected" in applyNewReaderAddress, which matches the old handling of an absent readerSelected. With no tcp, isConnected and connect return false, close does nothing, and the ping watch is not stopped. pause now maps to the console's delay, which has to keep pumping messages the way the old pause did. Probably the mediator's delay does that, but it needs a look.

Other places change with this. The window stops building the lambdas, hands over mediator_ and owns a WindowTcpLink in the area. Its connectedTo keeps the "only the module's own address ends the wait" rule by comparing dm_.TcpAddress(). The tunnel's services become a WindowTunnelHost plus the mediator in the same style. The broadcast scan now gets its broadcast addresses from the console. I also add requestIpScan so other areas can start "Scan IP" through the console actions. Other uses of readerNumber, versionNumber, synchronise and the rest in this file must be switched to the console as well.

Tests now use fake console and TCP objects with hooks: onDelay, selected, onReplaceAddress, onDetect, isConnectedTo, onConnect, onClose, and broadcasts. They should show that the Telnet fixed-address flow still reconnects only to the module's address. They should check that the pending address is replaced exactly once, and only when the module comes back, and that detection runs after the wait. The UDP scan should still use the broadcast list the console supplies.